Every row that holds even one cell makes its own heap allocation today. On the first write to a row, the sheet reserves room for four cells. Large sheets are mostly many rows with only a few cells each, so that adds up to a great many small allocations and a lot of allocator overhead. I want a row with only a handful of cells to take no memory of its own beyond the row itself. Rows must still keep their cells sorted by column, grow when more cells arrive, and copy and move the way they do now.

Today `SheetContent::rows` is a `std::vector<std::vector<Cell>>`. In `Sheet::cellAt`, the append path reserves four cells when a row's capacity is zero, then pushes the new cell and gives it the column style. Other cells go in at the `lower_bound` position. So any row that has been written owns a heap block, however few cells it holds. A `std::vector` offers no way to avoid that. Reserving fewer cells would only make the block smaller, not remove it.

I'll add a small row container that keeps its first three cells in place and moves to the heap past that. It has a `uint16_t` size and capacity, because a row holds at most `kMaxColumns` cells, and a union of the in-place array and a heap pointer, chosen by whether capacity exceeds three. It needs `begin`, `end`, `empty`, `size`, `front`, `back`, `push_back` and `insert(Cell*, const Cell&)`. Those are enough for `lower_bound`, for the row writer and for the row reader.

Several details need care. In `insert`, the index has to be computed before any reallocation. The shift has to be a `copy_backward` into the grown or in-place storage. Growth doubles the capacity but is capped at `kMaxColumns`, which leans on the invariant that a row never goes past that limit. Copy assignment releases first, so a short source lands back in the in-place array. It needs a self-check, and so does move assignment. A move either steals the heap pointer or copies the in-place cells, and it leaves the source empty with in-place capacity. The in-place array is never constructed by the union; it is only assigned into. That probably relies on `Cell` being trivially copyable, and I should check that.

`push_back` will return the new cell, so `cellAt` can drop the `reserve` and the `back()` calls. The type also has to change in `SheetContent`, in `Sheet::rows()`, in `appendRowElement`, in `RowRuns` and in `RowReader::readRow`, which resizes the rows vector and so needs default construction and moves. The spill code needs a look too. Tests should pin down a few things:
- appending past three cells keeps them in order
- inserting at the front of a full in-place row triggers growth correctly
- copying and moving work for both in-place and heap rows, including self-assignment
- a row can fill to `kMaxColumns`